When no display format can show a decoded reading, the explanation reads as a whole sentence ("没有显示文本的格式", "没有 64 位整数的格式", …). Wherever that text ends up inside other wording or a narrow table cell, it comes out repetitive and too long. The reason should instead name only what cannot be shown (text, 64-bit integer, BCD, byte-swapped order), in both languages.

Today NoDisplayFormatReason returns an empty string when DisplayFormatFor finds a format. Otherwise it switches on r.kind: Bcd16, Unsigned32, Unsigned64/Signed64 (which share one message) and Text each get a sentence of the form "没有…的格式". After that, BADC or DCBA byte orders get "没有字节交换顺序的格式". The last fallback is a full sentence about the value starting at register startItem + 1 where no format starts a value. Every one of these sentences except the fallback repeats "没有…的格式", so whatever text surrounds the reason probably ends up saying "no format" twice. I want each reason to be just the noun phrase: "BCD 码", "无符号 32 位整数", "64 位整数", "文本", "字节交换的顺序". I keep the order of checks, so a Text reading with a swapped order still reports "文本". The fallback stays a full sentence with its %1 argument, so I still need to check that the callers' wording reads well around it.

The header comment should list example phrases so callers know they get a fragment, not a sentence. Because the QT_TRANSLATE_NOOP source strings change, the RegisterDecode translation files need new entries, or the English UI falls back to Chinese. The candidate table's column widths are sized from English sample strings meant to fit either language, so those samples need another look to fit. A test should pin down the empty result when a format exists, each per-kind phrase, the swapped-order phrase, and the fallback with startItem + 1.